The startup benchmark can time a program's galaxy only when the galaxy appears by itself after launch. Our game opens on a start menu, so it needs a player to click through first. Today the tool gives no input and can report only the game's window time, so there is no number for the thing players actually wait on: the time from pressing START until the galaxy is drawn. I want the benchmark to get such a game to its START button, press it, and time the galaxy from that press. The summary should show which starting point each galaxy time uses.

At present runOnce forks the shell command and polls findWindow for the window class. After that it waits for the galaxy only if the program is marked "galaxy:". It spots the galaxy by calling sunPixels on the found window. That function reads the window's geometry, translates it to root coordinates, clips it to the screen, and counts bright sun-core pixels in that rectangle, with 300 or more counting as drawn. If the window goes away in the meantime, anyWindow fails, the window is reset, and polling begins again. Nothing ever sends input. A game that opens on a start menu never reaches its galaxy on its own, so it can only ever report a window time, as the header comment admits.

What's missing is a way to drive the game to START and a timing point that matches the player's wait. I'll add a "start:" prefix next to "galaxy:". It sets both galaxy and a new viaStart flag. I'll also add two options, --drive CMD and --press X,Y, and keep them in a small Drive struct. The drive command is an arbitrary shell command, probably xdotool clicks, that gets the menu to the START button. It runs through std::system, and a nonzero exit only prints a warning. Right after it, I take the start time and send the START click myself with XTest: a fake motion to X,Y, then button 1 press and release, then a flush. The click is the thing being measured, so its timestamp has to come from this process. Putting it inside the drive command would add the shell's own delay to the measurement. The binary now needs the XTest extension header and library, so the build, probably in tools/startup-bench or wherever the binary is compiled, needs a look to link libXtst.

runOnce becomes two phases. First it waits for the window. Then, for galaxy programs, it polls for sun pixels with the same 300 threshold, measuring from t0 for "galaxy:" and from the click for "start:". The timeout still runs from t0 in both phases. I considered keeping the per-window sunPixels. But after START the galaxy may appear in a different window, or the first window may be replaced, and the old reset-on-disappear logic becomes fragile. Grabbing the whole root screen is simpler and matches the header's claim that no other built-in picture has sun-core pixels. The cost is a larger XGetImage each poll, and this assumes nothing else on the test display shows such pixels. A consequence is that findWindow is used only in the first phase, and anyWindow may no longer be called anywhere. I should check whether the compiler warns about it as unused.

Edge cases: a "start:" program with no --drive given is a usage error, checked after parsing. --press that doesn't parse as two integers is also a usage error. If --press is omitted, the click lands at 0,0, which I'll leave to the caller. If the drive command fails, the click is still sent and the galaxy still timed. Only the warning marks that run as suspect, unless it then times out, so the caller should watch stderr. Drive is global, so every "start:" program in one invocation shares the same command and press point.

The usage string and header comment need to describe the new options. The results table's galaxy column widens to 18 characters and gets a "(START)" or "(exec)" tag, so numbers measured from different points can't be confused. The failed column shrinks to 8 to make room.

A test should pin down a few things. A "start:" run's galaxy time must be measured from the click, not from exec, so it should come out smaller than the exec-to-galaxy time for the same flow. A missing --drive must exit with usage. A "galaxy:" program must behave as before, aside from scanning the whole screen. And a program that never shows two suns must be counted as a failure once the timeout passes.